Connect takes Timeout, DelayBetweenPolls and ScanRate from the settings file almost unchecked. A negative Timeout silently becomes 0, which makes polling run flat out. Huge values are not refused either. Any out-of-range value should stop Connect with a message that names the key and the allowed range. Separately, users need a way to cap the log file's size from the [General] section of the settings file.

Today TimeoutFromText returns std::max(0, StrToInt(text)), so a negative Timeout is clamped to 0 without a word. Connect reads DelayBetweenPolls and ScanRate with a bare StrToInt, so those values are not checked at all. The header already defines kMaxTimeoutMs as one day, so that a timeout plus a frame's worth of milliseconds cannot overflow an int. I want that same bound enforced on all three millisecond settings. Anything outside it should be refused, not clamped, because quietly turning a typo into 0 is exactly how the flat-out polling happens.

I'll add one MillisecondsFromText(key, text) that does StrToInt and then checks 0..kMaxTimeoutMs. It throws Error with "<key> value <n> is out of range (0 to 86400000 ms)". Passing the key in lets one function serve all three callers, and TimeoutFromText becomes a thin wrapper over it. Both bounds are inclusive. INT_MIN must be refused, and non-integer text keeps the existing conversion message. The existing serial-line test that fed "-5" as a Timeout now has to expect an error instead.

For the log, I'll add a LogSizeLimitMB string to ConnectionSettings, defaulting to "100" and read from [General]. LogSizeLimitFromText accepts 0 (meaning no limit) up to 1 << 20 MB. Connect converts it before anything opens and passes it to the log.

Tests should pin down the exact bounds (0, 86400000, -1, 86400001, -2147483648) and 1048576 against 1048577 MB. They should also check the default and the [General] lookup, and that Connect shows each message.